During a conversion run the window hands control to the message loop once for every data record. A recording made of many short data records is slowed down by this. Messages should be handled only every few milliseconds, while the bar still moves smoothly and Cancel still answers at once.

Right now TWindowedRun::ProcessMessages calls QCoreApplication::processEvents on every call, and it is called once per data record. A file with many tiny records therefore spends much of its time turning the event loop. I want a time throttle. I will keep the last handling time as an optional steady_clock time_point. I will skip the call when less than a short interval (5 ms) has passed, and handle messages when nothing has been recorded yet. I take steady_clock rather than a wall clock so that clock changes do not stall the updates. I take time rather than counting every Nth record because record sizes vary too much for a count to mean anything.

The observer can serve several runs in a row. Started has to reset the stored time so that each run handles messages before its first record, and the progress window shows at once. I record the time after processEvents returns, so a long message turn does not use up the next interval. I also need to add the chrono and optional headers and update the class comment. A test should check three things. The first call always processes messages. Calls within the interval do not. A new Started always processes messages again.